Several sources keep their own private copy of the same verbose-logging component ids. The curl session code, the other curl source, the certificate sources, policy, profiles and API code each declare their own copy, sometimes under different names for the same id (13 appears as both an "API" and a "vpn_api" constant). Copies like these can drift apart from the component table. File-local helper and constant names are also generic enough to clash once sources are compiled together. Each shared component id should be defined once, beside the logging types, and file-local names should be distinct. Behaviour must not change.

In the curl session source, the anonymous namespace declares kCurlComponent as 8 ("vpn_curl"). The other curl source declares the identical constant. The namespace also has a small helper, wipe, which resets a std::string through SecureString. The destructor uses it on m_cookie. clearCachedProxyCredentials uses it on m_proxyUser and m_proxyPassword. SetOption uses it on the old cookie before building a new one, and on the temporary cookie-engine line after CURLOPT_COOKIELIST is set. Nothing in this file is wrong on its own. The problem is the repetition across the project: the ids are scattered, named inconsistently, and there is nothing to check them against the component table.

My plan is to declare the components shared by several sources once, in the header that already holds the CUST_LOG_COMPONENT and CUST_LOG_LEVEL typedefs, and to delete the local copies. I am not making every file include some new header. That header is probably already reachable here, because this file uses the CUST_LOG_COMPONENT type, but I still need to confirm the include path. Components used by only one source, such as the shared-access-lock and gateway ids, can stay local. In the files that used kApiComponent, I will switch to the shared vpn_api name.

I am renaming wipe to wipeSessionText for a specific reason. Generic anonymous-namespace names like wipe, kMachineStores, kNoState and kThreadStartWaitMs would probably collide if translation units were ever merged into one build unit. A file-specific name removes that risk without changing what the call sites do. kBadOption and kPinReason stay as they are. Every current wipe call has to switch to the new name, and nothing else in the file should still refer to the old one.

There is little to unit-test here. Two checks matter most. First, the whole project must build with only the shared definitions present. Second, verbose logging under vpn_curl and the other moved components must still be gated by the same ids. A test of the session teardown should also confirm that the cookie and the proxy credentials are still cleared after destruction.